Looking up an options-sheet widget by its setting currently needs a separate overload for each kind of option: integer, string and colour. Adding a new option kind means writing yet another copy of the same lookup. I'd like one lookup that works for any option that has a name, so new option kinds need no extra boilerplate.

Right now `control` comes in three templates that differ only in the parameter type: `IntOption`, `StringOption` and `ColorOption`. Each body is the same. It takes `option.name`, turns it into a `QString` with `fromLatin1`, and calls `findChild<Widget*>` on the `COptionsSheet`. The only real requirement is that the option has a `name` that `fromLatin1` accepts. Nothing depends on the concrete type, so the duplication gives no benefit. I'll merge them into one template with `Option` as a second parameter that is deduced from the argument. I'll add a short comment saying the lookup relies on every widget's object name matching its setting's name.

Callers already write `control<QSpinBox>(sheet, opt)`, naming only the widget, so deduction of `Option` keeps those call sites unchanged. I could have used a common base class for the options instead. That would mean changing the option types themselves, and I don't know for sure they share a base, so the template is the lighter route. One edge case: the generic template accepts any type with a `name`, and passing something else fails at compile time inside the body, which is acceptable. A test should check that existing lookups for int, string and colour settings still find the right widgets.